The paper collage tests leave many of the effect's numeric rules unchecked, so a regression in any of them would go unnoticed. Nothing checks that work images start clear when the host hands back reused memory. Nothing checks how the Blend Colors average is truncated and weighted, how shadow colours build up over the layers at inverse amounts other than 1, or that a field leaves the shadow's row shift alone. At render level, the fading of Rounding and Shadow, the truncation of blur taps and levels, clamping to the control range, and shadow length and direction by Angle are all unchecked. These should be pinned to exact values.

Today the collage tests cover the basics but leave most of the rounding rules open. `ShadowRow` calls `ComposeCollageLayers` with a null allocator, so its work images come from whatever the default path gives. That memory probably starts zeroed, so a missing clear of a work image that must start empty would still pass. The uniform-grey test paints the picture with the same value as the grey, so the per-sheet average always equals the grey. That means neither the truncation of a fractional average nor the 128/127 split of Blend 0.5 is ever exercised.

I want the allocator case to look like a real host. The cleanest way is a small subclass of `FakeMemoryAllocator` whose `AllocImage` fills each new image with a 0xA5 pattern, plugged into a `FakeVideoHost` and passed as a `MemoryAllocator`. The shadow rows already have exact expected strings, so routing them through dirty memory tests the clearing without any new expectations. I prefer this to a separate clearing test because it catches the fault wherever it matters. The block picture is drawn in two places now, so I'll pull it into one helper. The same goes for the white/black split used by the render tests, which also needs a by-row form.

For the grey test, I'll add optional `colour` and `step` members that default to "use the grey". Then the pixels' placement still follows the grey while the picture's own colour differs. Even columns at 60 and odd ones at 61 give an average of 60.5, which should truncate to 60. A picture at 61 with Blend 0.5 shows the sheet weighed 128 and the average 127, from trunc(127.5).

The shadow colour test only covers inverse amount 1 with a black Background, so the first layer's shadow contributes nothing. I'll run several inverse amounts against Background reds of 0, 200, 150 and 255. The expectation is written out: alpha = trunc(255 · amount), the first shadow is the bottom sheet's colour times alpha, and the second mixes the top sheet with the first by alpha and 255 − alpha. For `ShadowRow` I'll add a field of 1 at angle 0.75 and expect the same strings as without a field.

At render level, `Params` needs an angle argument, defaulted to 0 so existing callers are unchanged. The cases are pairs of renders that the rules make equal or keep apart. Rounding 1 at amount 0.5 should match 0.5 at amount 1. Shadow at amount 0.5 gives trunc(40 · 0.5 · 0.03) = 0 and so no shadow. Blur taps are equal for Rounding 0.95 and 0.84 (both 5) but differ for 1. Levels are 3 for Layers 0.3 and 0.2 but differ at 0.34. Values of 5 for Rounding and Shadow must act as 1. Asserting only equality or difference keeps these tests independent of exact pixel values.

Shadow direction needs exact positions. With 60 rows, Shadow 1 gives one pixel, so at angle 0 column 13 darkens and column 14 does not. With a row split, 0.25 sends the shadow up under white and leaves row 31 unchanged, while 0.75 darkens it. The subtle case is 70 rows, which gives two pixels, at Angle 1/12. The sine times 2 reaches −1, and so a one-row shift, only if pi is taken as 3.1415925; 3.1415927 gives −0.99999 and truncates to 0. The shadow then sits under the white half and row 35 must equal the flat render. This pins the constant the effect should use.